The code-writer fuzz harness checks too little about a rewrite. Today it only confirms that the text in front of a rewritten call's name stays as read, and that the joined result splits into the same number of lines. It never checks that whatever followed the call survives, that the rewritten line reads back into the same keyword and parameters, or that rewriting an already rewritten text leaves it alone. Lines with unclosed calls or strings could therefore change, or keep growing, on every save without the fuzzer noticing. The harness should catch all of these.

Right now the loop in LLVMFuzzerTestOneInput selects every window and gadget element, runs writeCode on it, and then compares the first Position - 1 bytes of the resulting line with the element's Code. After the loop it checks that untouched lines are unchanged, that no line holds a line break, and that CodeText(code.text()) has the same line count. Nothing checks the part of the line behind the call, nothing reads the result back, and nothing runs the writer a second time. The writer and reader are being reworked around a shared description of where a call's name, argument list and tail sit in a line (callAt over a MaskedLine, giving a CallSpan with tail()). That rework is about exactly these cases: a call whose list never closes is written back without ")", extra arguments fold into the last entry, and text entries that are not plain literals become plain. The fuzzer should pin down those promises.

For each element, I build the line with buildLine(e) rather than fetching it from the CodeText. That tests the element's rewrite on its own, independent of other elements on the same line. This presumably relies on e.Code still holding the line as read after writeCode; I still need to confirm that. The front check keeps its old meaning. For the tail, I ask callAt on the masked original line where the call ends, and I require the new line to end with the same bytes, e.Code from tail onwards. I check line.size() >= front + (e.Code.size() - tail) before the compare, so the size subtraction cannot underflow. Using the same callAt the writer uses is deliberate. A second, hand-written tail finder in the harness, like the old rfind of ")", would disagree with the writer on masked quotes and parentheses and would only produce false alarms.

To check the read-back, I scan the built line with scanLine into a fresh ElementList and look for the element at the same Position. It must be found, with the same KeyWord and the same number of parameters, and each parameter must have the same Value and Type. Comparing Type matters because the reader now turns a non-literal text argument into kTypePlain. The writer must write it back so that it reads as plain again, not as a quoted string.

The final line-count check gives way to an idempotence check. I scan code.text() into a new CodeText with scanLines, rewrite every window and gadget element there, and require the text to equal code.text(). This is the check that catches a line that grows on every rewrite, for example a ")" closed inside an unclosed string.

The harness needs the call-text header for callAt and MaskedLine, and its opening comment should list the new guarantees. The per-line checks on untouched lines and line breaks stay as they are.